The polygon walk on collision shapes (forEachPolygon and its callbacks) passes only a placement matrix. The walk should take the body that owns the shape instead, so a callback can see the body itself (for example its user data). The capsule tests must follow this interface.

Right now the capsule test's walk helper calls forEachPolygon with a pointer to the identity matrix. Its walkCallback takes a const dgMatrix pointer, which it ignores, and adds up quads and other counts from the vertices. The shape interface is moving to a const dgBody pointer for both the walk and the callback. A callback then gets the real body back and can use m_userData, where the convex collision tests used to cast the matrix pointer to a record struct. So this file has to build a body and pass that body's address.

I'll construct the body from placedBody(dgGetIdentityMatrix()). The other tests use the same helper, sometimes written as shapetest::placedBody. Its exact name and namespace in this file still needs a check. The callback's signature changes to const dgBody*, and its body stays the same because it never read the matrix. The identity placement keeps the vertices where they were, so the existing quad and mass checks should still pass unchanged.